When a template text holds many references to the same key, filling it in gets very slow. Each replacement shifts the rest of a long text, so the cost grows quadratically with the number of occurrences. Filling should take linear time and give the same result.

Today `ReferenceFiller::fill` calls `text_.replace` at every place `findReference` finds the key. Each time the value length differs from the reference length (`key.size() + 2`, which is the key plus its two braces), the whole tail of `text_` moves. With many occurrences in a long text, that adds up to quadratic time. Inputs like the fuzzer's probably reach this easily. The search resumes at `position + value.size()`, so it never scans into the inserted value. That matters, because a value could itself contain the reference, and I must keep that property.

I will build a new string in one pass. I append the untouched span before each match, then the value, and continue searching the original `text_` just past the reference. Because the search now runs in the original text, an inserted value still can't be matched again, and the result is the same as the old in-place version. After the loop I append the remaining tail, move the new string into `text_`, and recompute `has_brace_` as before. I don't reserve the final size up front, because the occurrence count isn't known until the scan is done. A test should cover a value containing `{key}`, adjacent references, a reference at the very end, and a long text with many occurrences that must finish quickly.